The YAML message texts file currently holds manifest-specific wording: the "No brintel key found in manifest" text and the "No reader with id ... found in manifest.yaml" builder. It describes itself as covering reading, writing and checking a manifest. Those texts belong to the manifest schema, not the generic YAML layer. Move them there so the YAML messages cover only YAML. Also rename the escaping helper `debug_quoted` to `quote_escaped`. Its name should say what it does, not suggest debug output. Every message text must stay byte-for-byte identical.

The yaml message header mixes two kinds of text today. It holds generic YAML texts, such as parse and emitter failures, scalar length and nesting depth, and the found/expected words. It also holds `no_product_key` and `no_reader`, which only make sense for the manifest. Reading reaches into `yaml::message` for both of those two, and updating and the checker reach into it for `no_product_key`. So the YAML layer carries knowledge of the product key and of readers. I'll drop both from this header and rewrite its opening comment so it speaks only of reading and writing YAML. The texts go to a manifest-level messages header. Callers inside the manifest code then write `message::no_product_key` and `message::no_reader`, and the checker includes `schema/manifest/messages.hpp` and uses `schema::message::no_product_key`. While I'm gathering strings, the local `invalid_utf8`, `name_with_nul` and `not_a_file` constants and the os-error format probably belong in that same header.

The `debug_quoted` name reads like a debugging aid, but its output ends up in user-facing messages: `found_string`, `printable`, and the findings list in `ConfigError::display`. I'll rename it to `quote_escaped`, both in its declaration and at every call site. In the error display, `debug_form` and `append_debug` become `findings_text` and `append_finding_part`, and `findings_text` moves into the anonymous namespace. Nothing in the output should change. Tests should pin the exact strings: the missing-product-key and missing-reader messages, a found-string with escapes, and the ValidationErrors display.